The command-line vexor can print the main, weapons and custom-variable tables, but it has no way to print the players' ratings. It also cannot produce the statistics web site, which the desktop program is gaining. Users who run vexor in scripts or on servers without a display need both. They want to print the ratings as a text table by passing rating to --table, best player first. They also want to write the site into a folder with a --site DIR option, with progress shown the same way a load shows it.

At the moment PrintTableOf always turns the table name into a print choice code through PrintChoiceFromTableName and hands that code to BuildPrintTable. Ratings are not one of those print choices, so the name "rating" cannot fit through that path. I'll test the name against kRatingTableName first and call BuildRatingTable for it; every other name keeps the old path. The parser also has to accept that name. Its table check currently rejects anything PrintChoiceFromTableName doesn't know, so it needs the same exception, and the --table help text should mention rating.

For the site, DocumentOperations gets a WriteSite(folder) operation that reports its failures itself, the same way WriteReport does. On the CLI side I'll add a WriteSite helper that copies the progress rule the load uses. It attaches a ConsoleProgress unless the request is quiet, and only when progress was asked for or stderr is a terminal. It detaches the progress afterwards so the stack object doesn't outlive its use. In Run, the site comes after the graph in the same short-circuit chain as the other exports, so an earlier failed export skips it and a site failure gives kExitFailed. The site can link games to report pages only when the report was written, and that is decided inside the operation, not here.

Tests should cover several things. --table rating should pass parsing and print the ratings, while an unknown name should still be an error. --site with an empty value should do nothing. A site that fails to write should make the exit code fail. --quiet should suppress the progress output.